When standard input is closed or empty, the benchmark's interactive prompts after a run do not end cleanly. Whether input ends before the submit question is answered or before the nickname is entered, the program should finish the run and exit with status 0, not hang or fail. Unattended and piped runs need to end predictably.

After a run, the program asks "Would you like to submit your results to the benchmark server? (y/n): " and, on "y", asks for a nickname. The test helper passes an empty server URL for this case, so a submission is expected to print "Failed to connect to server". I suspect the code that reads these answers does not treat end-of-input as a final answer. It probably loops to re-prompt or keeps going in a bad state, and the run then hangs or exits badly. The fix belongs in that reading code and should be checked there. When input ends at the yes/no question, the program should take it as "no" and stop right after the prompt. When input ends at the nickname, it should fall back to Anonymous and go on with the submission.

The test uses two table cases with --mode=matmul3d and --quiet under a 60-second limit. One case gives empty input and the other gives only "y\n". Each must not time out and must exit 0. The exact stdout tail must match the prompt alone in the first case and the Anonymous submission with its connection failure in the second.